Storing a module's traps calls the file layer once per trap, even though all the records sit in one contiguous block kept by reference. Writing many traps is slower than it needs to be. They should go in as a single batch, still failing cleanly if any record is not written.

Today ib_put_traps copies the traps into a pool block. It then loops over them, pointing f->rec at each IbTrap in turn with FM_OP_FAST set and calling fm_write for each one. On the first failure it drops the block and reports "Trap write failed". The file layer now has fm_write_all, which takes a run of records and a count. For an open in-memory file with no update events, it writes the whole run at once. Otherwise it falls back to one fm_write per record, and it reads the records straight from the caller's block when FM_OP_FAST is set. It returns how many records it wrote.

So I replace the loop with one fm_write_all call on the block with uint32_t(n). I keep FM_OP_FAST set so the by-reference rule still holds. I compare the returned count with n, so a short write still counts as a failure. Afterwards I still clear op and reset rec. n goes through uint32_t, which is fine for realistic trap counts. The stride fm_write_all uses is fdb.rec_len, so the TRAP file's record length probably has to equal sizeof(IbTrap); that needs a look. A test should check that a batch of traps reads back the same as traps written one at a time, and that a failed write still takes the error path.